The ad controller's tests are spread over many small cases, and several repeat each other. One case checks that a silent build gives up after the time-out. A separate case checks that this time-out counts from the page load, not from the web engine's start. Refresh-interval parsing needs no controller, yet it runs in the full fixture. I want the suite consolidated into fewer, broader cases, with every check kept. The build time-out should still be pinned exactly at its boundary, one second before and at the limit, with a slow-starting web view.

Today the failures test ends with a build that never reports. It calls loadToBuild, advances the main run loop by ZUVObjectPrivate::kBuildTimeout, and expects one more error with code 2 and the controller in kStateFailed. A later test, TheBuildTimeOutCountsFromThePageLoad, installs a SlowStartWebView through setWebViewMaker. That view advances the run loop by 8 inside loadHTMLStringBaseURL before it records the load. The test then checks there is no error at kBuildTimeout - 1 and exactly one at kBuildTimeout. The second test is a sharper version of the first test's tail. The failures test's own check would also pass if the timer were armed before the page load, so it adds little on its own.

My plan is to fold the slow-start check into the failures test. Before its final loadToBuild, I swap in the SlowStartWebView maker. Then I advance kBuildTimeout - 1 and expect no new error, and advance one more and expect the code-2 error. This pins the intent stated in buildAdUrl's comment, that starting the web engine and opening the page are not the script's time. Since armBuildTimeout runs after loadHTMLStringBaseURL returns, the eight seconds spent inside the load do not count.

The test already holds earlier errors by that point, so I compare against the saved `before` count rather than expecting the list to be empty. Changing the web-view maker partway through the test should be harmless, as only this last build needs the slow view. Whether the fixture's teardown restores the default maker still needs a look. The deleted test relied on that reset too, so the behaviour is probably already covered.

RefreshIntervalsFromTheNetworkAreBounded only calls the static refreshIntervalFromHeader, so it has no need for the fixture. I move its table of cases into the plain TEST in ZUVObjectPrivatePageTest, which checks the static buildAdPage output, and rename that case to cover both. The table stays unchanged. "30" and "45.5s" pass through, "3" is raised to 10, and "soon", "-5", "1e999", "inf", "nan" and "0x40" all give 0. Keeping the `<< text` annotation keeps failures readable inside a combined loop.

The rest of the suite gets the same treatment in other files. Request tests and ad-fault tests merge, and the server's conditional-fetch test stops shelling out to the binary. In the controller, buildAdUrl now takes the script text as an argument from each caller that already holds the content. It no longer re-reads buildAdJS_->content() with an empty fallback. None of this changes which state or error a caller sees, so these tests do not need to change for it.

The test must pin four things. It needs the exact one-second boundary after a start that itself takes eight seconds. It needs exactly one added error with code 2. The state must end in kStateFailed, and the refresh must still be armed afterwards, as the existing comment says. Each refresh-header case must keep its value.